The sleep card in settings toggles preventing sleep and keeping the display on, but if saving one of those settings fails, nothing tells the user. The toggle just seems not to stick. The card should show the failure inline, as other settings cards are starting to do.

SleepCard builds two switch rows, prevent_ and keepDisplay_, plus a "Şimdi uyut" button. Its sync() refreshes the toggles and enables keepDisplay_ only while preventSleep() is on. If the write behind setPreventSleep or setKeepDisplayOn is refused, the toggle redraws from the stored value and the user never learns why. Other cards (AppAudioList, MousePage, OLEDSettings) are moving to a shared ErrorText widget from design/Controls.h, fed by the manager's or Theme's settingsError(). I'll do the same here rather than hand-build an orange WrappingText, the way AppAudioList used to.

I'll put an ErrorText right after the keepDisplay_ row, above the button, so the message sits next to the switches that caused it. sync() then passes sleep_.settingsError() into it. I call it with no keys, since all of SleepManager's settings live on this card. This depends on SleepManager emitting its change signal when a write fails, so the ViewSync re-runs; that still needs a look. A test should check that a refused write makes the error visible on the next sync, and that it hides again once a write succeeds.